The Configuration facade carries a long list of one-line accessors that do nothing but return a stored setting unchanged. Every new setting means another such wrapper. Callers should read plain stored values straight from the stored settings. The facade should keep only the accessors that apply a rule, so it stays small and shows where a value differs from what is stored.

In StationClock, applyTxDelay reads configuration_.txDelay() and tryBandHop checks configuration_.auto_switch_bands(). Both are pass-throughs that return the stored value unchanged. The facade is giving up those pass-throughs in favour of a single stored() view. So these calls move to configuration_.stored().txDelay() and configuration_.stored().auto_switch_bands(), the same way other callers do, such as callsign_aging in StationReplies. The behaviour stays the same because each value is the same stored value.

I don't move everything to stored(). The station list still comes through configuration_.stations(), which holds a model, not a plain setting. I keep the rest of tryBandHop as it is. The NaN comparison in applyTxDelay stays too, since only where the number is read changes. Callers in other files need the same edit, and any call still using a removed accessor should fail to compile. No new test is needed here. Existing tests, such as the dialog test reading auto_switch_bands, should read through stored() and still pass.